The Carla and Qtractor host-position tests that check the LV2 transport plays a kick on every quarter note only cover straight, uninterrupted playback. Two cases that real hosts produce are missing. One is a tempo change that lands exactly on a block boundary. The other is the transport jumping backwards mid-song, as when the user relocates. The current check assumes quarters run continuously from zero to the end, so it cannot express a locate at all. I want both scenarios added to the shared host case table, with each kick checked against the quarter it is actually due on.

Right now `CarlasPositionsPlayEveryKickOnItsQuarter` and `QtractorsPositionsPlayEveryKickOnItsQuarter` both build their blocks straight from `TempoMapHost (c.song.tempo).blocks (total, ...)`. They then call `expectEveryQuarterOnce`, which feeds every kick into a `StepTally` with a step of 1.0. It expects the count to equal `stepsUpTo` the quarter at `total - 0.5` and the worst offset to stay within `bound`. That model is a single continuous run from sample zero. Once the transport jumps, the set of quarters played is no longer "every quarter up to the end". Some quarters get played twice and the count no longer matches.

Further down the file there is already a better checker: `quartersPlayed` plus `expectKicksAt`. `quartersPlayed` splits the block list into ranges, where each range is a run of blocks whose `transportSample` continues the previous block's end. For each range it collects the transport sample of every quarter that falls in the half-open window, with the 0.5 sample offsets. `expectKicksAt` asserts the kick count matches and that each kick lies within `bound` of its due sample. That is exactly what a locate needs. I'll reuse it rather than teach `StepTally` about discontinuities. For a plain run it gives one range and the same expectation as before, and it also reports which kick drifted and where. Since the helpers currently sit after the host tests, I'll move that namespace up ahead of the `HostCase` section. Then `expectEveryQuarterOnce` has no callers left, and I'll delete it.

To express a locate I'll give `HostCase` two fields, `locateAt` and `locateTo`, with `locateAt` defaulting to -1 to mean no locate. I'll also add a `hostBlocks()` method. It generates the blocks as before from `seconds * rate` and the block generator. If a locate is set, every block whose `transportSample` is at or after `locateAt` gets shifted by `locateTo - locateAt`. Both tests then call `c.hostBlocks()` and pass the same blocks to `quartersPlayed`, so what the host reports and what is expected can't disagree. Aggregate initialisation keeps working for the existing cases because the new fields come last with defaults.

The new cases are these. The first is 120 to 150 BPM with the change at sample 384000, blocks of 512. 384000 is 750 blocks of 512, so the change falls exactly on a block's start, and the default bound of 2 samples should hold there. The second is a constant 120 BPM song where the block at 576000 (12 s) relocates to 300512. That target is not quarter-aligned; the case name calls it 12.52 quarters, so the plugin has to pick up mid-beat.

Some edge cases matter here. `locateAt` has to land on a block start, and with blocks of 512, 576000 is a multiple of 512, so it does. After the jump, the window starting at `locateTo - 0.5` must include a quarter only if its sample is at or after it. Quarters just before 300512 aren't expected, and the plugin must not fire a stale kick for them. `quartersPlayed` clamps `from` at zero for the first range, so the first kick at sample 0 is still expected.

The tests should pin down two things. Kick counts must match the quarters actually played across each continuous range. Every kick must stay within `bound`, including the ones right after the boundary-aligned tempo change and right after the backward locate, for both the Carla and the Qtractor position styles.